The restore-request API header still declares its access-token parameters as `crypto::SecretBytes`. Across the API layer, the secret-bytes type is now referred to through the `base` namespace. The backup-job, notification and restore-request implementations are all moving to that spelling. These three declarations need to follow, so the header keeps matching its definitions and callers see one consistent token type in every API module.

This header declares `listRestoreRequests`, `respondToRestoreRequest` and `markRestoreRequestCompleted`. Each one takes a `const crypto::SecretBytes*` access token as its first parameter. The matching definitions in the implementation file are switching to `const base::SecretBytes*`, and so are the backup-job and notification functions and the internal `postToRequest` helper. If I leave the header alone, its declarations name a different type from its definitions. Callers through the header would then resolve to overloads with no definition, or fail to compile. So I change only the namespace qualifier on the parameter type. Default arguments, parameter order, return types and the doc comments about endpoints and 409 cases stay as they are.

I could add a `crypto::SecretBytes` alias so older spellings keep working. But every other module is being spelled `base::` directly, so I'll match that and not keep two names around. I still need to check a few things. This header should include whatever now declares `base::SecretBytes`, not an old crypto header. Other API headers and their callers, such as UI code passing tokens, may still spell `crypto::` and need the same treatment. A test only needs to build and call these three functions with a `base::SecretBytes` token and confirm they link and behave as before, for example that a non-pending respond still surfaces the 409 failure.